When the debug window is open and the solver's loop counter bails out, the warning box opens right inside the recalculation. Its event loop lets the run or spin timer start another recalculation nested in the first one. A debug run also keeps going after a bailout. The question should come only once the recalculation is over. The run should end at the battle that bailed out, so the user can save that battle.

Today OnBailout stops the grid timer, shows the warning and offers FileSaveAs1 directly from inside the simulation. That modal box spins an event loop. runTimer_ or the grid timer can fire inside it and start a recalculation within the current one. The comment I have says the spin timer was the worry, but the run timer is just as much a problem. Stopping only the grid timer is not enough, and the run goes on.

So OnBailout will only mark a pending question, guarded so it is asked once, and queue AskAfterBailout. RandomRunStep and ShipRunStep check the pending mark after their battle, so a run asks at once and does not wait for the next tick. AskAfterBailout clears the mark, calls FinishRun so the run closes as one step that includes the bailed-out battle, stops the grid timer, warns, and offers to save. The queued call then finds nothing pending and returns.

Separately, generation moves into the document (BeginDebugRun, WriteRandomBattle, BeginShipPass). That lets me drop generators_ and sheet_. StartRun must also return early when the document refuses the hold.

A test should pin down three things: no message box opens during a recalculation, the question is asked exactly once per bailout, and the run stops with that battle in place.